Today the expression drawing routines only draw onto a surface whose top-left corner is the canvas origin, at canvas size. The exporter needs to draw any part of the canvas, including parts far outside it, onto a surface of just that part. It also needs to learn where items actually land, so it can size the picture to the whole formula.

At present DrawHLines, DrawVLines and DrawItems put every bar and text at its stored canvas coordinates. A surface therefore has to start at the canvas origin and be large enough to reach the furthest item. I want all three to take a canvas point that maps to the surface's top-left corner. Every bar rectangle gets translated by minus that point, and the text's current position gets shifted by it. The point defaults to the empty point so existing callers behave as before. I only need the exporter to shift the surface. Scaling the painter or clipping would change how lines and text round to pixels, and the comment promises the canvas's own pixels.

For sizing, I also want a function that returns the union of every live line bar and the ink of every live text. It should use the text bounds the surface computes for its fonts, and the result is not clipped. The font setup loop gets factored out so that drawing and measuring walk exactly the same rows with the same font state. Computing the bounds renders text into the cache, the same as printing does. Tests should check that drawing with an origin matches a crop of drawing without one. They should also check that the bounds cover every drawn pixel, including when the items have no text or when a row is dead.